The help-text tests assume the capture modes (--record and --replay FILE) are always present. They pull them from the capture options table and list them by name among the required mode words. If a build leaves capture support out, these tests fail even though the help is correct for that build. The tests should check the capture modes only when they are built in, and still check every other mode exactly as before.

Today both help tests treat capture as unconditional. The check that every mode documents its options, defaults and exit codes walks four mode tables, and one of them is capture_options::kModes. The test that the help names every mode word has a fixed list that includes "--record" and "--replay FILE", each expected on its own line. A build without capture can't satisfy either test. My plan is to include a capture modes header that exposes builtCaptureModes(). It returns a span of the capture modes that are compiled in, and the span is empty when they are not. I'll use it in place of the raw table in the first test, with a short comment saying the span is empty where the modes are not built. I'd rather do that than add #ifdefs in the test, because the test then follows the build without duplicating its conditions.

In the second test I'll drop --record and --replay FILE from the fixed list and loop over builtCaptureModes() instead. For each mode I check that "\n" plus the mode word appears in the help. The mode word carries no argument, so "--replay" matches the start of its "--replay FILE" line, and I don't need to build the heading string. Other source files probably need the same switch to the new header, and that still needs a look. The tests should pin down that the help covers exactly the capture modes that are built.